Today a repair run leaves the database open to other programs while it backs up and restores it. A write made after the backup starts is silently lost when the file is set aside. A second repair of the same database on this machine can also start alongside and disturb the first one's files. Other programs should be kept out from the mend onward. A concurrent repair should be refused. The database must end up online again however the run finishes.

The run in TRecoveryRun goes from ValidarDados straight to PrepararBackup and FazerBackupNivel01, and other attachments stay possible throughout. Anything they write after the backup begins never reaches the restored database, because the old file is set aside. I'll add KeepOthersOut before PrepararBackup to put the database into single-user maintenance, and record that in othersKeptOut_. LetOthersIn undoes it. It runs at the end of Run and also in EndAborted. There it sits in a try block, because the front end may already be gone, and it has to run before the swap rollback.

For the second repair, I'll hold a TRunLock on the database path in runLock_ from AcessoExclusivo and refuse at once if it is not held. Exclusive attach alone does not guard the gap between runs. Attaching now also has to recognise a database that was left shut down, which is the isc_shutdown code.

Tests should use the real server to check that a write during the backup is refused with "shutdown" and that a second run makes no files. After the run, the database must be online and the refused row absent.